The CP932 conversion tests, and several other test files, are not laid out the way the project's formatter would lay them out. Trailing comments sit unaligned, and adjacent string literals share one line. Elsewhere long EXPECT_EQ calls are wrapped by hand and an include is out of order. Running the formatter over the tree therefore rewrites these files, which puts noise into unrelated changes and probably trips any format check. I want these tests brought to exactly the formatter's output, with no change to what any test checks or how it behaves.

Today the conversion tests compile and say what they mean, but their layout is hand-made. In the round-trip test, the "five double-byte characters" comment on the size assertion is not lined up with the comment on the substr check below it. In the broken-input tests, the UTF-8 and CP932 inputs and the expected outputs are written as two adjacent literals on one line, such as "a\xFF" "b\xE3\x81". The formatter puts each piece of a concatenated literal on its own line and breaks before the literal. So its output differs from what is checked in.

The literal splits themselves have to stay. They exist because a hex escape keeps consuming hex digits, so "\xFFb" or "\x82" followed by "0" would become a different escape, or one out of range. The same goes for "\xBD" before "b" and for "\x40" before "b". Only the line breaks between the pieces may move, never the split points. The comments about a stray byte and a cut sequence should stay attached to the literal they describe. The byte values, the expected replacement counts (2, 3 and 1) and the expected texts stay exactly as they are.

I am accepting the formatter's output rather than tuning its configuration or adding format-off guards around these lines. The point is for the tree to be stable under the formatter, and exceptions would only have to be kept up by hand. The same pass also touches other test files. It rewraps long EXPECT_EQ calls over vectors and switch lists, aligns the anchor case table, wraps a DrawFixedText call with a split literal, and moves the temp_folder include after scripted_message_box so the includes are sorted. I should look over the rest of the tree for other files the formatter would rewrite, so this is done once.

Nothing here needs a new test, since behaviour does not change. The check is that every test still builds and passes exactly as before. Beyond that, running the formatter again over these files should leave them untouched. I will also confirm that no literal was joined in a way that changes which bytes it holds.